When a run that reads a distribution kit crashes or is killed, its inflated work file stays in the temporary directory forever. A later run should be able to clear up the work files of runs that died. It must never remove a work file that a live run is still using.

Today ReadKit makes its work file with CreateTempFile under the "bdk" prefix, and CloseAndDelete deletes it by path. Nothing marks a file as belonging to a live run, so a later cleanup cannot tell an orphan from one in use. I plan to keep a LockedFile in DistributionKit and create the work file through CreateUnique, so the lock exists from the file's first moment. The prefix and suffix go into exported constants so the cleanup code can match names of the form prefix, six letters or digits, suffix. The file is opened by name later, so I pass Use::kOpenedByName.

The temporary directory may refuse to create the locked file. In that case I fall back to the old unlocked CreateTempFile. CloseAndDelete then deletes through the lock when it is open, deletes by path otherwise, and always clears workPath. The DistributionKit member order is probably worth a check, so the lock still exists when close runs. Tests should show three things. A held work file survives a cleanup pass. An abandoned one is removed. Closing the kit leaves no file on either path.